The smbios export and smbios show commands each have their own copy of the steps for sending library output to standard output: make a scratch file, check that it exists, have the library write into it, report a failure, then print the text and a newline. The two copies already differ in order and structure. Export also sets up a scratch file even when the user names an output file, where none is needed. I want one shared behaviour for "library writes a file, we print it": the same scratch-file error and the same failure titles. Export to a named file should no longer touch a scratch file.

Today `printFileText` only prints a scratch file's text plus a newline. Everything before that lives in the callers. `exportTable` builds a `ScratchFile` up front no matter what. It picks either the scratch path or the user's output. It calls `startFresh` only for a real output. It checks for an empty scratch path, calls `SmBiosDataToJSON`, and decides at the end whether to print. `show` fetches the structure with `SmbiosGetStructure`, then does its own scratch file, empty-path check, `qvmSmbiosAddStructure` call and failure report before printing. The scratch-file handling is duplicated. In export it is tangled with the named-output path, so a scratch file probably gets made and cleaned up for nothing when `--output` is given.

I'll widen the helper into `printWritten`, which takes a title and a callable that writes to a given path and returns the library's rc. The helper owns the whole sequence: it creates the `ScratchFile`, returns `failSystem("cannot make a scratch file")` if its path is empty, runs the writer, returns `fail(title, rc)` on anything but `QVM_RC_SUCCESS`, and otherwise prints the text and newline. A `std::function<int64_t(const char*)>` fits both callers. `SmBiosDataToJSON` can be passed straight in. `show` passes a lambda that captures `structure` and `size` and forwards the path to `qvmSmbiosAddStructure`. I considered keeping `printFileText` and only factoring out the scratch creation. That would still leave each caller checking rc and choosing the title, which is where the copies drifted apart. A template parameter would avoid the `std::function`, but the cost is irrelevant here, and a plain function keeps the helper out of a header-like form. It does need `<functional>`.

With the helper in place, `exportTable` splits cleanly. An empty output goes straight to `printWritten("smbios export", SmBiosDataToJSON)`. A named output keeps the `startFresh` check and its "cannot write" message, then calls `SmBiosDataToJSON` on that path. It maps success to `kExitOk` and anything else to `fail("smbios export", rc)`. Nothing is printed in that case, as before. In `show` I build the title `"smbios show " + args.at(0)` once and use it for both the lookup failure and the write failure, so the messages stay as they are now.

Tests should pin down these points. Export without an output prints the JSON followed by a newline. Export with an output writes the file and prints nothing. A failed `startFresh` still reports "cannot write" plus the path. Show prints the structure text with a trailing newline for a valid handle. Both lookup failures and write failures in show carry the same "smbios show HANDLE" title.